Reading or writing the CD information file from a freshly opened window that has not scanned the disc does nothing useful: there is no disc identity to look up or save under. Both actions should work straight away without a prior scan or query, and should report "No Audio CD" when no disc is present.

Right now only GetCDDBClick opens the player before it works, and it does so unconditionally. WriteINIClick and ReadINIClick use CDPlayer->MediaIdentity() directly. In a fresh TCDRipform that nothing has opened, the identity is probably empty, so the file lookup or save has nothing to key on. The test only passes because it calls CDPlayer->Reopen() itself, which a user cannot do. I will add a private OpenDisc helper that opens and refreshes only when DeviceID() is 0. That way a disc that is already open is not reopened and its state is not disturbed. All three handlers will call it.

FormCreate currently clears Names. I am dropping that clear so that FormCreate no longer resets Names. The test should build fresh forms with no Reopen call. It should check that ReadINI fills "Renamed"/"Two" and that, after CdEjectImage, a new form's WriteINI reports "No Audio CD : CD Info Not Written!".